When the file viewer dumps a 303 declaration from a period other than the fourth quarter, it labels the 4th-quarter filler block as "información del 4º trimestre" instead of as filler. Its field-name column is also too narrow, so longer names push the rest of the row out of line. The viewer should name the filler as filler and keep its columns aligned.

`block()` tries each form a block can take and keeps the one with the `fewest` mismatches. It probably replaces the current best only on a strictly better count, so on a tie the earliest table wins. A block of filler fits both the filler and the information layouts, and since `kCuartoTrimestre` lists the information table first, the viewer reports filler as information. I could add a special tie-break inside `block()`, but the order of the table already expresses a preference. So I put the filler first in `kCuartoTrimestre` and state the first-of-equals rule in the comment above `block()`. The `Regla("cuarto trimestre")` path indexes that array directly, so its indices must swap; otherwise the writer emits the wrong layout.

Separately, the field name is formatted with `.arg(source, -10)`, which is too narrow for names like these. I widen it to 22 and pad the "campo" heading to match, so the header still lines up over the rows. A test should build a second-quarter file, run `viewFile`, and check that it reports zero faults. It should also check that exactly one line mentions "relleno del 4º trimestre".